The C++ sources are formatted inconsistently. Functions open their brace on the same line, single-statement loops sit on one line, and a narrow column limit splits many rows of the table-driven tests across two lines. That wrapping makes the case tables in the INI-file tests hard to scan, because a row's expected value often lands on its own line away from its inputs. The code should follow one house style across the project: function braces on their own line, loop bodies on their own line, and a wider column limit so each test case fits on one row where it can. Behaviour must not change.

The tests for the INI reader and writer are long tables of cases. Each read case holds a description, the file bytes, mostly built with Cp or U16, the section, the key and the expected result. At the current width many rows break after the key, so std::nullopt or the expected string sits alone on the next line. Reading down a column of expected values then means hopping between indentation levels. Short helpers and tests also use attached braces. Loops such as the one in Repeated and the junk-filling loop keep their body on the same line as the for.

What I want is a single consistent style applied mechanically. Function definitions, including the TEST bodies, get their opening brace on a new line. Control-statement bodies that are not braced go on their own line. The column limit becomes wide enough that most case rows fit on one line. The width change is what helps the tables most. Rows that still overflow, such as the UTF-8 byte-order-mark case or the 2047-unit UTF-16 case, wrap only their last field, which keeps the inputs together.

I will do this with the formatter and not by hand. That way every file lands in the same shape and stays there. Hand-editing only the test tables would leave the utf conversion source, the formula scanner header and the report template tests in the old style, and the next formatter run would churn them anyway. So those files change together with this one. Functions like Utf8ToUtf16 and FormulaScanner::Advance get the new brace placement. The scanner's stacked case labels go one per line, and its trailing member comments realign. The placeholder map in the template tests reflows to the wider width.

There are a few consequences to accept. Very short bodies collapse onto one line under the wider limit. Cp becomes a one-liner while Repeated, with its loop, does not. The same happens to Peek in the scanner. Trailing comments shift columns when a neighbouring declaration changes length. None of this touches tokens, only whitespace and line breaks.

The risky spots are the string literals. Cases like "a nul ends the value" build strings with the s suffix and embedded '\0', and the UTF-16 cases hold characters outside the code page. The formatter must not split or merge any literal. A reflow that accidentally joined adjacent literals would change the bytes under test, so I will check that each literal reads exactly as before. Cyrillic text in the rows may also make the formatter's idea of width differ from what an editor shows. That can leave a row wrapped or unwrapped unexpectedly, but it does no harm.

No new test is needed, because nothing in behaviour moves. What pins the change down is that the existing suites still pass exactly as they are: ReadsAsTheProfileFunctionsDo, ChangesOnlyTheKeysLine, the read-back and refusal tests, the binary-junk and ten-megabyte tests, and the report template tests. Running the formatter in check mode over the tree should report nothing left to change, which keeps the style from drifting again.